Screens currently report everything through int returns. The main loop's call to update yields a screen id where Stay is a special value, and leaving the game is signalled by building returning 0. Screens should instead say plainly whether they stay, move to another screen, or end the game, and input handlers should return nothing. The rings screen tests should drive the screen the way the main loop does.

Today update returns a ScreenId with Stay as a sentinel, and every handler (draw, keyDown, mouseDown, mouseMove, mouseUp, keyUp) returns an int that callers mostly ignore. In runMainLoop, quitting is hidden in factory.build returning 0. I want update to return a value that can be "stay", "go to this screen" or "quit", asked through stays() and screen(). Handlers become void, build stops reporting anything, and quitting goes through factory.close(). MenuScreen, OptionsScreen, ActivityScreen and the logging test screen all need the same signatures. The fault tests can no longer compare ids with >= and <=, so they should check that the result is neither Quit nor MenuId and print it with testing::PrintToString.

The rings screen tests call update only, and the trace after a single update holds just the fill and one ring. I want them to follow the loop. That means calling draw once after begin for the empty picture, and after each update only when it returns Stay, since a screen that is leaving must not be drawn. With draw called, the first trace grows to five calls, the stop button and the copy to the window coming after the fill and the ring. The test should pin that count and that order. The Case table's expected next value also has to use the new type.